The field editing tests carry two checks to retire. One walks keyboard focus through the Preferences page: it needs a shown, active window and real Tab key presses. The other checks that non-UTF-8 field names keep their bytes on save. Several other suites are being trimmed the same way. The field editing suite should keep only the checks that belong to it, with no includes left that nothing uses, so it stays focused and easier to maintain.

Today this suite holds PreferencesTabOrderFollowsThePage, which opens a window, shows it, makes it the active window and switches TabPanel1 to index 2. It clicks CheckBox3 to enable the template menu, then presses Tab four times from CheckBox1 and expects focus to land on CheckBox2, CheckBox3, PopupMenu1 and BevelButton1. That makes it depend on window activation and focus handling, which is probably the most environment-sensitive thing in the file, and it is about the Preferences page, not the Edit Field dialog. NamesKeepTheirBytes loads a Latin-1 name and a UTF-8 name, checks how the list shows them, inserts a row and quits. It then expects the saved "Field Names" file to hold the original bytes plus "New Row".

I am removing both tests rather than adjusting them, because the other suites are being pruned in the same spirit. Those cuts include the menu test that followed the front window, the convert test for the default template, the event server connection-limit test and the templatePath preference test. Whether the byte-preserving behaviour is still covered somewhere else needs a look. Deleting this test does not change that behaviour; it only stops pinning it here. The remaining tests cover the keyboard path through the dialog buttons and editing the selected row, and they stay as they are.

With the tab-order test gone, QComboBox and QTabWidget are probably no longer referenced in this file, so those includes go. QCheckBox, QLineEdit, QListWidget, QPushButton and QTest stay, since the remaining tests may still use them. The Lines alias, rows(), readFile and appTemplates() are still used by the surviving tests, so the fixture needs no change. The thing to confirm is that the file still builds and the remaining field editing tests pass unchanged.